Two problems to fix. First, a browse list cannot show, locate on, or prime ranges from one element of an array field such as "M:R_7", even though views already accept that naming. Browse columns for such names come out blank. Second, after a view is closed, the error from its last read (hitting the end of the rows) lingers and makes the close look like a failure. Closing should succeed and leave no error behind.

Today ViewManager::field_of parses the element form itself. When RecordLayout::field misses, it splits at the last underscore, reads the digits (giving up past 100000), looks up the base field, and accepts n only between 1 and the field's dim. BrowseManager::find_field only calls layout().field(name), so "M:R_7" finds nothing there. I want the parsing to live in one place, a RecordLayout method that returns the field plus a zero-based element. field_of and the browse lookup can both use it, rather than copying the loop into the browse code. field_of still rejects Group fields after the lookup. For browse, find_field should return a Binding built with Binding::OfField and the element, not a FieldDef plus a File. That lets callers such as BindFieldPair, SyncScrollThumb, LocateAt and PrimeForInsert drop their own rebinding. BindFieldPair then decides is_text from the binding being non-numeric, where it used to check the FieldDef.

Teardown clears statements, orders, filters and current_, but the error code from the last read, probably end-of-rows, stays set. Calling ClearError at the end fixes that. Tests should check that "M:R_7" binds element index 6, that "_0", a number past dim, a trailing underscore and non-digits all fail, that a plain name still wins over the element form, and that the error is cleared after Teardown.